The field check in the edit form reports a refusal as a string and hands back the value to store through an out-parameter. Every caller must declare a throwaway QVariant, and it is unclear what that variant holds after a refusal. I want the check to return either the value to store or the refusal as one result. The form should keep behaving as it does now when loading a record, saving, and matching on what is typed.

FieldCheck::check now takes the column, the text and a QVariant reference. It returns the refusal text, which is empty on success. EditControl uses it in three places. fillForm declares a dummy `checked` just to learn whether a stored value fits its column. collect passes `value` through and takes `why` from the return. showMatches ignores the return and relies on whatever ended up in the out-parameter. That last case is the trouble: what a refused value looks like depends on what check happens to write before it gives up. I switch check to return jx::Result<QVariant>, the project's existing success-or-error type, so each caller has to say what a refusal means to it.

In fillForm I only test the result. It probably converts to false when refused, which removes the dummy. In collect I take `checked.error()` as `why` and use `valueOr(fieldText(i).trimmed())`. A refused value is still trimmed typed text, like every other text, and refuseAt still gets the message. In showMatches I do the same fallback, so a field that fails is matched on as typed and trimmed. The header's doc comment now says an empty optional number gives 0 rather than a null value. I need to check whether FieldCheck's implementation and the callers that store or match that value agree. A test should pin accepted int and number text becoming numbers, refused text coming back trimmed with its message, and stored values that do not fit being flagged as unfit on load.